Loading melodies into handset slots has several rough edges. A file as large as the whole slot is accepted even though the 32-byte title takes part of that space, so the end of the melody is silently dropped. A file name without a dot gives an empty title. Erased slots, which are all 0xFF, are read as if they held a title. Nothing warns when a file is not a SMAF melody. Slots should report their real capacity and recognise erased ones, and it should be possible to save or clear a single slot. The command-line tool should list images the same way as the session does.

Today the slot helpers cover only part of what callers need. BuildSlot copies at most the slot size less kSlotTitleBytes of melody, but the session checks the file against SlotSize, so a file between those two limits passes the check and then gets cut. TitleFromFileName returns an empty string when the name has no dot, which leaves the handset with an unnamed slot. MelodyBytes checks for a SMAF header inline, so nothing else can ask "is this SMAF?" without copying that test. The session's ShowSlotNames copies the image bytes, unscrambles them and reads the title, while the CLI has its own UnscrambledSlot and SlotLabel doing nearly the same thing.

I will put those shared pieces in this file. SlotCapacity is SlotSize minus the title, and BuildSlot uses it too, so the capacity check and the copy limit cannot drift apart. SlotLabel moves here from the CLI so both sides name slots the same way, "FM n" and "ADPCM n". StartsWithSmafChunk pulls the "MMMD" and length test out of MelodyBytes so the session can ask before inserting a file that is not SMAF. PlainSlot returns one slot unscrambled and zero-padded. Unlike the CLI's UnscrambledSlot, it copies only as much as the image holds from the slot's offset, so a short image cannot read past its end. IsErasedSlot checks whether the title bytes are all kErasedByte. I test only the title, not the whole slot. That is enough to tell an erase from a written title, it is cheap, and it still works on a slot shorter than the title.

For TitleFromFileName I return everything before the first dot. When there is no dot, find gives npos, and substr(0, npos) yields the whole name, so one expression handles both cases. A name that begins with a dot still gives an empty title, which is acceptable.

Beyond this file, the header needs the new declarations, the 0xFF constant and an updated comment on titles. The session has to check files against capacity, use PlainSlot and IsErasedSlot, ask before inserting a non-SMAF file, warn when a title gets cut, and gain save and clear actions for a single slot. The CLI drops its own copies of these helpers, and its ReadImage and Fail probably move to a shared image file. The slot names view needs an erased flag next to the title. The texts for these new messages need a look.

Tests should pin down the following:
- SlotCapacity gives 8160 for FM slots and 16352 for ADPCM slots.
- BuildSlot with a melody of exactly capacity bytes keeps its last byte.
- TitleFromFileName returns "song" for "song.mmf", and for "song" with no dot.
- StartsWithSmafChunk rejects inputs shorter than the header and accepts the magic followed by a length.
- PlainSlot zero-fills the slots of a truncated image, and unscrambling gives back what BuildSlot produced.
- IsErasedSlot is true for an all-0xFF title and false when a single byte differs, including on an empty span.